The Python binding code spells constants in two styles. Some use the "k" prefix (kCsv, kAliasSeparator, kBuildSettingParams, kFromCsvParams, kFastcall). Other names are plain lowercase. The wanted outcome is one convention: constants such as compile-time settings, parameter tables, method tables and shared spans are written in upper snake case, in every binding file. The rename must not change behaviour. The Python-visible signatures, defaults and shown default texts stay exactly as they are.

In the from_csv builder, the constants are a default-constructed ResolverCsvSettings named kCsv and two text constants, kAliasSeparator and kDelimiter. A static_assert checks that these texts match the settings' alias_separator and delimiter. The parameter list joins the shared kBuildSettingParams, and the result is exported as kFromCsvParams, which the method table in the resolver class refers to. I am renaming all of these to upper snake case: CSV, ALIAS_SEPARATOR, DEFAULT_DELIMITER, BUILD_SETTING_PARAMS and FROM_CSV_PARAMS. I call the delimiter constant DEFAULT_DELIMITER rather than plain DELIMITER, because it describes a default value. The shared header's extern declaration has to match the new exported name. So do the METHODS table in the class file and every other user of kBuildSettingParams, such as the constructor's parameters.

Because the names are referenced across translation units, the rename is all or nothing. The shared header, the records builder and the dataset builders need the same treatment, and any leftover k-prefixed reference will fail to compile. Adding aliases for the old names would keep both styles alive, so I'm not doing that. Local snake_case names like from_csv_params and from_csv_sig stay lowercase. Tests should confirm that the help text for EntityResolver.from_csv() still shows "|" and "," as defaults, that has_headers still shows its default, and that argument parsing and the static_assert are unchanged.